When a mimeapps.list line for a type lists only an empty entry name (for example `type=;`), the default-application walk should not treat it as a decision. It should still record the line, so that diagnostics show every list it passed over. I am not yet sure the current walk handles this. It matters because stray or hand-edited lists must not yield a bogus default.

`walkThroughLists` goes through the mimeapps lists in order. For each list it passes over, it records the file, the group and the raw line in `passed`, and it stops at the first entry that is installed. An entry whose name is empty after splitting on `;` is never a real desktop file. Depending on how the splitting and the installed check treat empty pieces, it may be taken as a decision, or the line may be dropped from `passed`, so that part still needs a look. The safe rule is to skip empty names when choosing, but keep the list's line as it was read.

To test this, I append `application/x-qimlar-orphan=;` to the config mimeapps.list for the duration of the call and restore the original contents right after, so later checks see the normal tree. The expectations are that `decision` stays empty and that the first `passed` entry carries the line `;` verbatim. The existing search for the next list with a line then starts after that first entry, so it still finds the list that names uninstalled entries.